On an SSCP-LU screen, input can only be given by replacing the whole unprotected field. That overwrites the host's own output, such as "READY", and does not move the cursor. The emulator needs a way to type at the cursor the way an operator does. The typed text should follow the host's output, the cursor should advance, and only the typed characters should go to the host.

The test today writes "LOGON APPLID" into the field by calling SetData on Unprotected(*tn, 0). That replaces "READY" in the record, so the screen never shows what an operator would see, and the cursor is left where it was. I am adding a Type method on the session that types at the cursor through a typing engine. Before typing, it writes the modified records and the list's cursor to the screen, the same way SetAidKey does for a key. Afterwards it rebuilds the field lists. I also need to check how the inbound read is built, so that an SSCP-LU read sends only the characters typed after the host's output.

In the test I first check that the cursor sits at 6, just after "READY". After typing, it should move to 18. The field data should read "READYLOGON APPLID", and the result should be Ok, with its message printed if it is not. The test already checks that the decoded text is "LOGON APPLID". I will also compare the raw record bytes exactly, which fixes that neither the prompt nor an AID/cursor prefix is included.